Several data-driven Qt tests fetch an expected-value column into a local variable only to compare against it once. That adds boilerplate and risks a mismatch between the local's type and its column. The tests should compare directly against the named data column, with the same coverage as today.

In this file, mapsEachValue fetches the "grid" column as a QStringList solely to pass it to QCOMPARE against GridRow(image, 1). The power-range test fetches "powers" as a QString only for the final comparison with the joined channel powers. QTest's QTEST macro compares an actual value against a named column of the current data row. It has the same failure reporting, so these single-use fetches are redundant. I am keeping the fetches for values the test body actually uses, like record, model, from and to, since those drive the setup.

The same pattern repeats across the other test files: shown, rxAfter, writtenBits, points, after, written and repeats. Each gets the same treatment. A fetched value that is still read elsewhere stays, as rxAfter's sibling error does. QTEST checks the column's type against the actual expression's type, so the actual value must keep the column's declared type. Joining to a QString for "powers" already matches. The data functions keep the same columns and rows, and every existing row should still pass.